In Connection::doSend, the frame body length (the total buffered size minus 9) is recomputed inline in the size check, in the log message and when it is written into the header. Compute it once so these uses cannot drift apart, with no change in behaviour.

Right now doSend sums `used` across the buffer chain into `total`. It then writes `total - 9` four times: twice in the bounds test against 1 and kMaxFrameBody, once as the `%zu` argument in the "cannot be framed" log, and once in the value cast to uint32_t for putBE32. If someone edits one copy and not the others, the size that gets checked can differ from the size that gets logged or framed. I'll bind the value once as a const size_t and use it in all four places. I'm keeping the literal 9 and the rest of the flow as they are, so this stays a naming change only.

The type stays size_t on purpose. If `total` is ever below 9, the subtraction wraps to a huge value, and that is probably still rejected by the `> kMaxFrameBody` test just as it is today. A body of exactly 0 still fails `< 1`.

For tests, I want the boundaries pinned. Bodies of 1 and kMaxFrameBody should be framed with the matching header length. Bodies of 0 and kMaxFrameBody + 1 should be dropped and logged, and the connection should stay usable afterwards.